The command line is too forgiving and too limited. An unknown switch is silently ignored, so a typo such as "-fullscreen" or "--frob" starts the machine as though nothing were wrong. There is no --help or --version. The switches the setup program registers for file associations (-diskA, -rom0, -tape, -image, and -preview before -image) are not understood. A bad command line should be reported with usage text and a non-zero exit, without needing a display. Qt's own options such as -platform and -reverse must still be accepted. Tapes and memory images should get a clear warning that they are not supported.

Today kelvo_main builds the custom application object first. It then parses app.arguments() after Qt has taken out its own options, and only afterwards looks at the error. An error is shown in a message box and the program returns 1. Unknown switches pass without comment; the test table even has a row "unknown switches are ignored" for "-fullscreen z.rom". Because the toolkit starts first, a wrong switch or a request for help needs a working display, which is the wrong way round for a command-line tool.

I want to parse argv before the QApplication exists. That means the parser can no longer count on Qt to strip its options. It has to recognise the toolkit's switches itself and skip them, including any value they take: "-platform xcb" takes one, "-reverse" takes none. A row with "-platform xcb -reverse z.rom" should still give the cartridge "z.rom" and no error. I do not want to keep ignoring unknown switches in general, because that hides mistakes.

The way an error stops parsing matters, and the test rows should pin it down. For "-fullscreen z.rom" I expect no cartridge and the message "unknown option '-fullscreen'". Parsing halts at the first unknown switch, so nothing after it is taken. For "z.rom --frob" the cartridge is already "z.rom" when "--frob" is met, and the error is "unknown option '--frob'". The main program then prints the error and the usage text to stderr and exits with 2. --help and --version print their text to stdout and exit with 0, all before the toolkit starts.

The setup program's forms map onto what the machine already does. -diskA fills the disk and -rom0 fills the cartridge. -tape and -image have nothing to load into, so they parse cleanly, with no error, but leave a warning such as "Cassette tapes are not supported by this machine, so \"/t/game.cas\" was not loaded." The shell shows that warning after the window is up. -preview only makes sense before -image, so "-preview -image file" must give the same memory-image warning and no error. I will add a second table to command_lines covering help, version, cartridge, disk, the warning text and an empty error for each of these forms.

Separately, the custom application class exists mainly to catch exceptions thrown from event handlers. Its ENOMEDIUM case turns an empty floppy drive into "No media in drive." The mount dialog should handle that where it happens: warn, put the drive box back on the chosen directory's drive, and keep working. With that done, the application-wide handler and the class can probably go. This file then drops drive_without_media_warns_and_goes_on, the Thrower helper, and the cerrno, filesystem and system_error includes.

Its main creates a plain QApplication. The mount window test takes over the empty-drive case by driving the real drive box and checking the caption, the text, the icon, the restored index and that the dialog still accepts. Other tests that include the application header need the same include removed. I should search for any remaining users of KelvoApplication before deleting it.